The document editor has no ruler and no formatting toolbars above the text. Users can only set tab stops and formatting through dialogs, which is slow. Add a ruler and editing toolbars over the editor so common formatting and tab stops can be changed directly.

Right now DocumentCommands::install() wires up the find, format and spelling dialogs, then starts live spelling with SpellUnderline over the paragraphs in view. Nothing sits over the editor for quick formatting. I am putting the ruler and toolbars into their own class, DocumentToolbars, parented to m_main. That keeps install() to a single construction line, and the object's lifetime follows the main window. I am placing it just after the spelling dialog hookup and before the underline is set up.

The ruler needs to set tab stops exactly as the tab stops dialog does: per block of the selection, in one undo step. So I am moving the body of TTabStopsDlg::apply into a free function, ApplyTabStops, that takes the tab list, and the dialog will forward to it. That gives one code path, not a copy. A test should check that dragging a ruler stop across a multi-paragraph selection changes every block and that a single undo reverts all of them.